When reports load before the report window has been shown for the first time, the saved width of the left pane is not applied properly. The splitter layout comes out wrong. The pane should open at its stored width from the very first showing, as it does later.

In loadReports, after a category is found, the code reads the stored width through AnalysisCatalogue::readRtWidth and shows the error message if that fails. It then sets Splitter2's sizes to that width plus the rest of Splitter2->width(). Before the first show, the splitter has no real width of its own. So the second pane gets only the qMax(1, ...) floor, and the split does not match the saved value. The local variable is also called width, which hides the widget's own width(). I'm renaming it to paneWidth so that I can call the form's width().

For the total I take the larger of the splitter's width and the form's width, then subtract handleWidth() so the handle is counted. The second pane stays clamped to at least 1. I'm keeping setSizes instead of deferring to a show event, because the change stays local that way. A test should load reports on a form that has not been shown yet. It should check that the first size equals the stored width and that the sizes sum to the available width minus the handle.